When a script is blocked reading a file port such as standard input, Ctrl+C or SIGTERM does nothing. The read just resumes. Ctrl+C should print the escape text and halt back to the prompt, as it does elsewhere. SIGTERM should end the interpreter. Otherwise a blocked script cannot be stopped.

Today file_read calls fs_read and passes back -1 for any negative result. fs_read loops on EINTR, so a signal that lands during a blocking read on standard input is swallowed and the read starts again. The escape flag stays set, but nothing polls it until the read returns, and that may never happen. fs_read is changing to return -EINTR when ev.escape_pending is set. file_read then has to act on that value. Turning it into -1 would make the escape look like an ordinary read error.

In the -EINTR case I check termination_requested() first and call do_halt(), which for a SIGTERM now quits with the terminated exit code. Otherwise I call print_escape_and_halt(), so the console's escape text prints the same way it does during wait. That function lives in the wait code and is file-local today, so it has to be exported through the ports wait header and declared [[noreturn]]. The SIGTERM check looks redundant, since do_halt inside print_escape_and_halt would quit anyway. But going straight to do_halt keeps the escape text from printing for a SIGTERM, which matches poll_escape.

A test should block on input, then check two things. Sending SIGINT should print the escape text and return to the prompt. Sending SIGTERM should exit with the terminated code and print no escape text.